Several tests throw away status codes from calls they depend on. Closing a container, storing an entry, adding table rows, setting environment values and building the entry hash are all called without checking the result. A failed setup step then surfaces later as a confusing assertion, or never surfaces. Closing a container should also be something callers cannot silently ignore, the same as the other container calls. Every such result in the tests should be checked so that a failure points at the step that broke. Separately, the includes in the entry-content test should be back in sorted order.

Today REZ_Close is declared as a plain int32_t function, while its neighbours such as REZ_CreateStream and REZ_FirstTag are already [[nodiscard]]. In the entry-content test, the encrypted-blocks test calls REZ_Close(&file) and drops the result. Two other tests store an entry with EN_SetData(doc.data.entryAry, ...) and also ignore the result. The first of these is the missing-note removal test, which updates keep.en_use_date. The second is the save-as-new test, which marks a and c as selected. If either store fails, the later assertions about removal or saved output fail far from the real cause.

I'm marking REZ_Close [[nodiscard]] to match the other container calls. Once I do, every unchecked call becomes a compiler warning, so all callers have to handle the result. In the encrypted-blocks test the close comes after the reads and before the comparison of seen. I use EXPECT_EQ against REZ_OK there, so a bad close is reported but the content check still runs and gives useful output. The EN_SetData calls are setup, and nothing after them is meaningful if they fail, so they get ASSERT_EQ(..., 0). I'm not adding [[nodiscard]] to EN_SetData or the other table functions in this pass. Their callers outside the tests still need a look first. The tests can check those results anyway. The same reasoning applies in the sibling test files: ASSERT for setup steps like EV_SetTextValue, CT_AddData, HI_AddData and EN_Hash_MakeEntryTable, and EXPECT where a helper lambda or struct method can't use a fatal assertion cleanly.

The vell_crypto.h include currently sits right after rez_test_util.h, out of alphabetical order. I'm moving it down with the other core/util headers. This is purely cosmetic. Behaviour stays the same whenever all the calls succeed, so the existing assertions stay as they are. The new checks only fire on a broken setup step, and they name that step.